Writing the FA file builds each output line out of several temporary strings. Every field is formatted into its own string, the pieces are concatenated, and then a newline is streamed after them, so each reflection costs several allocations. With large reflection sets this per-record overhead adds up. The file should be produced without that churn, and its content must stay byte-for-byte the same: the same columns, the same scaling to 9999, the same skipping of flagged records, and the same returned count.

Right now `write_fa_records` calls `fa_record` for every record whose flag is not negative. `fa_record` joins `format_int` and `format_fixed` results into a new `std::string`, and the caller streams that string and then a `'\n'`. The layout is three I4 indices, FA and sig(FA) as F8.2, and alpha as I4. That comes to 32 columns plus the newline. The cost lies in the temporary strings, not in the layout.

`torqa::put_int` and `put_fixed` write a field directly into a char buffer and return the advanced pointer. The native, phase and corrected-record writers are all moving to that style too. So I can format each record into one fixed stack buffer of 33 chars, with the newline set once outside the loop, and send it with a single `file.write`. The phase and corrected-record writers keep a string-returning wrapper. Here I'm dropping `fa_record` from the header and making the helper file-local, because only this writer needs it. The header comment takes over the column description. Other callers of `fa_record`, tests probably among them, still need a look.

Edge cases: the buffer is only correct if the field widths add up to exactly 32. If a value overflows its F8.2 field, I'm assuming `put_fixed` keeps to the stated width and fills the field with asterisks the way `format_fixed` did. I still need to check that. A test should compare the written file with the old output for ordinary records, negative indices, a skipped flagged record, and values at 9999.00. It should also check that the returned count matches the number of lines.